Several places count the entries a pool holds, each with its own copy of the same clamp. Some copies go wrong when the entry records are emptied altogether: their upper bound drops below zero. Every such count should agree, and an empty pool should count as no entries.

In this file, `EntryCount` clamps `NumEntries` between 0 and `Entries.size() - 1`. `LiveEntryCount` and `ScoreLiveEntries` loop from 1 to that result. If `Entries` is empty, the upper bound becomes -1. `std::clamp` with a high bound below the low bound breaks its precondition, so the loop limit is not reliable. Another file's copy already guards this with `std::max(held, 0)`. The entry-identity code has an unguarded copy. The possibilities code repeats a min-based version inline. Patching this one copy would leave the others out of step. So I am putting one inline helper in the pool-state header, guarded against the negative bound, and calling it here and in those other places.

The cases a test should pin down are these:
- no records with a count of 0 or 3 gives 0;
- only element 0 gives 0;
- a count below the records gives the count;
- a count above the records gives the records minus element 0;
- a negative count gives 0.

The entry-identity functions should also be checked on a state whose `Entries` are cleared.